The "New firmware version" for a device only exists as text, so it can't reliably be compared with the decimal version the device reports. The text may come from an image header or from an ini file's keys, and each is written differently. I want the offered version also available as numbers, so a programming run can check whether the device ended up on the version the package offered.

Right now GetNewFirmwareVersion returns only a string. That string comes either from the first matching image header's VersionText or from ReadIniVersion, which formats the ini's MajorVersion, MinorVersion and BuildNumber. Once that text exists, nothing keeps the numbers. Parsing the text back later is fragile because the header's text form may not match the device's decimal "%d.%d.%d" reporting. So I will add GetOfferedFirmwareVersion, with the same two overloads (package root plus reader, and the current directory), returning a TOfferedVersion from VersionNumber.h. It carries the text as before plus numbers taken from the source itself: the header's fields or the three ini keys.

When no version is found the text stays empty and there is no number. Any of the ini keys reading as -1 gives none. The lookup still throws TImageReadError. Callers need updating: TOfferedFirmware.Version, the main form's NewFirmwareVersionFor, and the view's RowNewFirmwareVersion. Tests should pin down that the header path and the ini path give matching text and numbers, and that empty cases give no number.